The VST plug-in misbehaves when a host hands it a block longer than the size it announced. Audio and event timing in such blocks can go wrong. Under host sync, each part of the block should play from its own song position. MIDI the engine routes to the host should also reach it at the right frames. Too many events in one block should be reported to the user, not lost silently.

Today the vst class runs audio through run_block with an offset and a frame count. It keeps host-facing buffers sized for an announced block. I want a host block longer than that size to run in pieces. Each piece needs to know how long the engine's buffers are, so I'm adding an atomic engine_frames, stored in the constructor and written under the project lock when the size changes. Under host sync, every piece must move the transport to its own position. The host's VstTimeInfo is read once per host block and kept in host_time, and advance_host_time shifts song position and sample counter by the piece's offset. A test should check that in a 256-frame block split into 64-frame pieces, the last piece starts 192 frames in, and that the next host block starts exactly where the host says.

Outgoing MIDI should go to the host in a single audioMasterProcessEvents call per host block. The deltaFrames should count from the start of the whole block, not from the piece. Allocating on the audio thread is unwanted, so I'm preparing out_events and a raw out_list ahead of time, both sized to the platform's outgoing capacity. fill_midi_event and deliver_midi fill and hand them over. Overflow goes into dropped_sent, and the destructor reports it together with the platform's drop counts. A test should confirm that note frames match between 256-frame and 2048-frame host blocks.